Several script functions and their matching drag-and-drop actions do nothing today. Destroying or changing every instance at a given position, saving and loading the game, and the whole movement and collision group (random and snapped moves, contact and bounce moves, wrapping, motion setting, distance queries, starting and ending paths, the collision and place tests, instance_position/instance_place) plus drawing a path are not available. Games that rely on these behave wrongly or stop. They should work with the same arguments, errors and event behaviour users already expect. Secure mode must still block saving to disallowed files.

This header currently declares the world functions: instance creation, copy, change, destroy and sprite, deactivation, room moves, ending and restarting the game, sleep, and the platform queries. Nothing here declares a position-based destroy or change, a save or load, or any movement and collision routine. Without declarations, the implementations cannot be referenced from wherever the name-to-function tables are built. I expect those entries are still empty there, but that needs a look.

The world source gains F_PositionDestroy and F_PositionChange next to the other instance functions, and F_GameSave and F_GameLoad next to F_GameRestart. So I declare them here in the matching places. I also note that the save and load functions also serve the save and load game actions. The movement and collision functions get their own commented block under the game family. I declare F_DrawPath there too, at the end of that block, and mark it as graphics family rather than moving it into the graphics header. Whether the movement bodies belong in the world source or a separate file still needs checking. Declaring them together here keeps one include for the registration code.

A few edge cases matter in the implementations. Both position functions take the instance count once, re-check it on every step, and stop early when Run_Stopping is set, because destroy events or ChangeInto can change the room's list. The destroy variant runs the destroy event before it sets i_marked. The change variant checks the object first and reports "Asking to change into non-existing object: " followed by the id. Saving checks File_SecureRefuses first and reports "In secure mode you cannot save game to file " followed by the name. Loading only calls Run_RequestLoad, so the load is deferred rather than done in the middle of a script.

Tests should cover several cases. Only instances whose mask contains the point are destroyed or changed. Each one gets its destroy event. The change respects the events flag. Both error messages fire, and in those cases nothing is changed or saved. A load requested mid-step takes effect later rather than at once.